The game and sound settings pages each declare the same private struct for describing their checkbox column. Each also has the same loop that turns every entry into a checkbox at a fixed x and width. I want that pattern defined and implemented once so the pages stop duplicating it and stay consistent.

Right now buildGamePage and buildSoundPage each define an anonymous-namespace CheckSpec with name, caption, y and hint. Each walks its kChecks array and calls page.check with a QRect(8, c.y, 569, 17) and UTF-8-converted caption and hint. The struct and loop are word-for-word copies, so any change to row height or string conversion has to be made twice. I'll move CheckSpec into PageBuilder as a nested type and give PageBuilder a checkColumn that takes an iterator range plus x and width. Both pages then pass std::begin/std::end of their tables with 8 and 569, which needs <iterator> in both files.

I prefer a range over a fixed-size array reference because it doesn't tie the helper to C arrays. checkColumn must keep the 17-pixel height and the fromUtf8 conversions, or the Cyrillic captions and the dotted hints like "SoundFlags.reversestereo" will break. The sound page calls findChild right after building the column, so the object names must come out unchanged. A test should build both pages and check each checkbox's objectName, geometry, text and hint against its table.